When the desktop app stops its runtime (window close, quit, or switching blueprints), processes the runtime started can survive. A grandchild that moves into a session of its own, or a server kept in a child by a wrapper like pnpm that ignores SIGTERM, keeps running after the app has let go, often holding the port. Every stop should end the runtime's whole process tree, whatever process groups or sessions it uses. The program should first get a grace period to shut down cleanly. The caller also needs to choose the child's full environment, not only add entries to the inherited one.

Today fork_exec forks, optionally sets PR_SET_PDEATHSIG to SIGKILL when die_with_parent is set, and execs the program directly. The death signal reaches only that direct child, and ChildProcess::kill sends SIGKILL to that one pid. Anything the runtime forks that leaves its process group or session is out of reach. A wrapper that ignores SIGTERM is no better, because its children outlive it. Killing the direct child is simply the wrong unit. The unit that matters is the whole tree, and only a subreaper can reliably find and reap descendants that have been reparented.

My plan is to exec the program under a separate subreaper binary when SpawnRequest::subreaper is set. argv becomes the subreaper path, "--grace-ms" with request.grace, "--report-fd 3", "--", and then the program and its args. The subreaper ends the tree on SIGTERM, waiting for the grace period first. So in the guarded case the death signal becomes SIGTERM rather than SIGKILL, giving the subreaper its chance to clean up. The prctl step runs when either die_with_parent or guarded is true. Because a SIGTERM now means something to a guarded child, ChildProcess gains terminate() beside kill(), both going through a private signal(int). It also carries a guarded flag, so callers know SIGTERM ends the whole tree. ProcessSpawner::start takes the subreaper path, and spawn forces die_with_parent and stamps the subreaper onto every request.

Once the subreaper is in between, the existing CLOEXEC status pipe only tells me the subreaper exec'd, not whether the real program did. So I add a second pipe whose write end becomes fd 3 in the child and stays open across exec. If the pipe's write end already happens to be fd 3, dup2 onto itself would not clear FD_CLOEXEC, so I clear it with fcntl instead. The parent closes its copy and reads to EOF. Empty text means the program is running. Any text is the subreaper's reason it could not start, which I return as the Error after reaping the pid, retrying waitpid on EINTR. A read_all helper handles short reads and EINTR. The new child step step_report goes first in the enum and gets "dup2(report)" in step_name. The old local array named report collides with the new pipe, so I rename it failure. The report pipe must be opened only when guarded, and it must be opened before fork.

The environment change is separate but needed by the same caller. child_environment now starts from request.env when it is given, and only otherwise parses environ, with extra_env still applied on top. A small lambda keeps first-seen order and ignores duplicates the same way for both sources. In the header I'll document that env replaces the inherited environment.

On the caller side, probably in supervision, I need a limit on waiting for the subreaper itself. It gets its grace time to act, and is killed only well past that. I also need to check the fd-3 handling against the order of the stdin, stdout and stderr dup2 calls, since a capture fd could sit at 3. That still needs a look.

The test should pin down outcomes, not mechanism. For a grandchild in its own session, and for a wrapper that ignores SIGTERM and keeps the server as its child, every logged pid must disappear after each of window close, quit and blueprint switch. It should allow some slack on a loaded machine.